Converting a long numbered run of stills goes wrong once it passes 99 pictures. With files named intro_0001.png through intro_0101.png, the device should get one sequence of frames, intro000.bmp through intro100.bmp, every picture written once and none reported as a clash. Today the run is apparently split where the first eight characters of the names change (intro_00… to intro_01…). That can restart the numbering and collide with frames already made. Long animations are exactly what people import, so the whole run must stay one sequence.

The existing test in namesTheDeviceTellsApart covers one fixed case: two numbered frames, a still, and a picture whose name maps to a frame that already exists. It checks that plannedFiles gives intro000.bmp, intro001.bmp, logo.bmp and intro000.bmp again. It then checks that convert writes only the first three and reports "intro000.bmp not written" for the fourth. That proves the clash handling works. It says nothing about a run long enough for the numbered part of the name to spill into the characters the device looks at.

The new case is 101 stills named intro_0001.png to intro_0101.png. The first 99 share the eight-character prefix intro_00. The last two start with intro_01. Judging by that, the converter probably decides what makes a sequence by comparing those first eight characters. If so, the run splits in two. The second group would be numbered from intro000 again and clash with frames the first group already made, or at least not continue the count. What I want is one sequence, intro000 through intro100, with no clash. The grouping in the converter needs a look so it treats names that differ only in their trailing number as one run, whatever width that number has. I'd rather fix the grouping rule than special-case the hundredth picture, since the same thing happens at other widths.

I'll make the test data-driven instead of copying it. The columns are the source names, the expected planned frame names, and the index of the picture expected to clash, or -1 for none. The existing scenario becomes one row, unchanged in expectation, and the 101-picture run becomes another. The written list should then equal the planned list with the clashing entry dropped. The clash message check should only run when a clash is expected, at that index.

Two details come with more pictures. The fill colour uses a hue of 60 times the index. Past six pictures that goes beyond 359, and QColor::fromHsv rejects it, so the hue needs wrapping modulo 360. Index zero still gets hue 0, so the existing check passes unchanged: intro000.bmp shows the first picture's red at 255. Also, the local variable for the converter's output can no longer be called planned, because that name is now the fetched expectation. I'll rename it.

The test should pin down three things for both rows: the exact order and names from plannedFiles, the exact list of files convert writes, and, for the clash row only, the problem text on the right outcome. For the long run, that means 101 distinct frames, intro000.bmp to intro100.bmp, written in order with no problem reported.